When the country checklist on the blocking page is turned off, the whole control is faded to half opacity. That looks washed out rather than disabled, and it doesn't match how other disabled controls look. The checklist should still show which countries are selected when disabled, but greyed out in the usual way. Its list background should keep the normal field colour.

Today `setInputEnabled` disables the search field and the row container. It then builds a fresh `QGraphicsOpacityEffect` on every call: at 0.5 it installs it on the whole widget, and when enabling it clears the effect and deletes the one it just made. Fading everything this way also fades the frame and the search box. It probably also pushes the checklist through an offscreen render whenever it is disabled. It isn't needed, because `m_rows->setEnabled(false)` already makes the check boxes and labels paint with the palette's disabled colours. I drop the effect and its include, and after changing state I call `update()` on the scroll viewport so the rows repaint.

Without the fade, one difference shows: a disabled scroll viewport takes its background from the palette's Window colour, which differs from the field colour. So I build one palette in which Window equals the active Base colour for the Active, Inactive and Disabled groups. I set it on the viewport and explicitly on `m_rows`, so the list background stays the same whether the list is enabled or not. The class comment has to say "greyed out" instead of "half opacity".

A test should check three things. After `setInputEnabled(false)` the widget has no graphics effect. The row check boxes report disabled but keep their checked state. The viewport's Disabled Window colour equals the Active Base colour.